When a contest header is imported from a log file (Cabrillo, EDI or similar), control characters in the file's values come into the header fields unchanged. A damaged file can hold stray tabs, carriage returns or other control bytes. These then sit in one-line edit fields such as name, street, city, DOK and dates, where they corrupt the value. Imported header values should arrive as clean single-line text. A tab or line break inside a value should act as a word separator, and other control characters should be dropped.

Today wertInGrossZeilen takes everything after the key with z.mid(pos + key.size()).trimmed(). trimmed() removes only leading and trailing whitespace, so an embedded tab, vertical tab or any other control character passes through. Values also reach leseKopfImport by other routes, such as the Cabrillo and EDI value helpers and the per-format branches of the switch. Cleaning only in wertInGrossZeilen would therefore not cover every field. I add a small function that walks the string by QChar category. Anything that is not Other_Control is kept. Tab, CR, LF, VT and FF become a blank, because a line break inside a value most likely separated two words, and dropping it would glue them together. Any other control character is removed.

I apply this in two places. In wertInGrossZeilen it runs before trimmed(), so a value that ends in a converted tab loses that blank. At the end of leseKopfImport it runs over name, cname, strasse, plz, ort, email, dok and the date and time fields, whatever format filled them. The function sits outside the anonymous namespace so it can be used and tested from elsewhere. Tests should cover three things: an embedded tab or newline becomes a single space between words, a NUL or similar control character disappears, and normal printable and non-ASCII letters stay untouched.